Writing many rows at once can fail on SQLite because the batching goes only by row count: 100 rows per INSERT and 1000 per UPDATE, whatever the size of the values. With wide rows or long text values, one statement can grow past what SQLite accepts (it refuses one of about a million bytes), so the whole write fails. Inserts also take more round trips than they need when rows are small. Every bulk insert and update should split its rows so that each statement stays well within that size. Small rows should still be grouped generously.

Today `PorLotes` takes a `porSentencia` count and cuts the rows into fixed slices. `InsertaFilas` passes `kFilasPorSentencia` (100) and `ActualizaFilas` passes `kFilasPorActualizacion` (1000). The second is larger because, as its comment says, an update joins its rows to the table and a server may scan the whole table once per statement. Neither count looks at how long the text gets. Each row's values are concatenated as SQL literals, so a slice of wide rows can build a statement SQLite will not parse.

The fix belongs in `PorLotes`: a statement should close when it reaches a row limit or once its text reaches a length limit, whichever comes first. I'll use one row limit of 1000 for both callers and a length limit of 256 KiB. That stays far below SQLite's million-byte ceiling, and since the check runs before each row is added, one more row can still fit. With the length check in place, inserts no longer need the small 100-row batches. Raising them to 1000 cuts round trips when rows are narrow, and for updates the count stays at 1000, so the reason for that constant still holds. Passing a per-caller count would work too, but once length governs, two counts are just noise. I'll drop the parameter and keep both constants at file scope next to the comment that explains them.

The loop changes from stepping `primera` by a fixed amount to advancing `i` row by row while three things hold: rows remain, fewer than `kFilasPorSentencia` rows are in this statement, and `sentencia` is shorter than `kLargoPorSentencia`. The outer loop then just continues from wherever `i` stopped. A single huge row still goes into a statement, which ends with it, because the first row is added as long as `inicio` is short. That depends on the prefix, the table and column names, always staying well below 256 KiB. If it ever reached the limit, no row would be added and the loop would never advance. With normal identifiers that can't happen, but it's worth knowing. The `fin` suffix of an update is appended after the length check, so it adds a little on top of the limit, which is harmless.

Both call sites drop their last argument. `kFilasPorActualizacion` goes away, and the comments for the constants and for `PorLotes` should describe the new rule.

Tests should insert and then update enough rows, with long text values, to force several statements through SQLite. They should check that every row arrives intact and that nothing is rejected as too long. Another case: a row count just over 1000 with tiny values, to check that the row limit splits correctly and no row is lost or repeated at a boundary.